The design record mixes what the instrument is with how it is being looked at. Zoom levels, the current tab, the current handle in each view, grid cursor positions, line widths and display toggles all sit in Design. Undo compares whole Design states, so a hand-kept list in copieEtatVue has to copy these fields across, and any new view field that someone forgets to list ends up taking part in undo. View state should live apart from the design, so an undo step can never carry it. Code and tests should reach it there.

Today Design holds the view fields next to the real design data. These are ZoomD/ZoomP/ZoomA/Zoom3D, OngletCourant, the PtCourant and TypeCourant pairs for the three views, GrilleAxeLigne/Colonne and GrilleBLigne/Colonne, EpTrait and EpTrait2, and the Affiche* toggles. Undo relies on the defaulted operator== over Design. To keep view changes out of it, copieEtatVue in the edit history copies each of these fields from one state to the other before comparing or applying. The header comment even tells contributors to add any new view member to that list. That is a trap. Forget one field and moving the current handle or switching tabs shows up as an undo step, or gets rolled back by one.

The cause is structural, so I want a structural fix. I'll move those fields into a separate global view object, V, declared in state/view_state.h, which design.h includes. The Onglet enum goes with them, because OngletCourant is typed against it. Design then keeps NbPts, Chargement and FacteurBezier, plus the grids' cell texts. Those texts are what the user typed, so they count as design. Only the cursor position in each grid is view state. I'm leaving Chargement in Design because it is the flag that holds redraws during a load or reset. Turning it into view state is a separate question. I'm not touching the other fields copieEtatVue still copies either. I also considered keeping the fields in Design and giving it a hand-written comparison that skips them. That just moves the same hand-kept list into operator==, so I'm not doing it.

copieEtatVue shrinks to Chargement, FacteurBezier and the file paths. Historique::applique reads V.OngletCourant to put the focus marker back on the current handle. Every caller switches from D. to V. for these fields. In the bridges module that means courantSurContourArriere, Cde_Chevalets (when the bridges are hidden and the current handle is a bridge handle), and changeDefBourd, which reads the bridge grid cursor and redraws the back view only when that tab is current. The app-level tests and these bridge tests just follow the rename.

ResetDesign must still put everything back to start-up values, view state included. Otherwise a test that calls ResetDesign and then expects OngletCourant or TypeCourantA at their defaults would see whatever the last test left. I'll make ResetDesign reset V as well and update its comment to say so. The fixture here assigns OngletCourant explicitly anyway. Probably some other code, such as typeCourant and ptCourant, still indexes the old fields and needs the same pass. The compiler will catch any I miss, because the members no longer exist on Design.

One edge case is a design load that shrinks the outline. The app test opens a six-point design, sets current handles on point 6 or 5, then reopens a smaller design. It expects the current handles to fall back to point 1. That clamping now has to write to V, and the test checks V. Another is that changeDefBourd only writes a cell when the cursor is within lines 1–2 and columns 1–12. Its reads now come from V.GrilleBLigne and V.GrilleBColonne.

For tests, the existing bridge tests should still pin the behaviour. The spinner writes the cell at V's grid cursor and comes back to zero. Shrinking an outline moves the back view's current handle to Pt 10. The bridges button moves a bridge-handle selection to Ar 1. A worthwhile addition elsewhere would check that changing only V between two snapshots produces no undo step, and that undo leaves the current tab alone.